Running the automatic garden design a second time on an area that already holds one lays a new design next to the old one. The result is duplicated heads, pipes and valves, and probably a network that feeds itself. The design dialog should notice that an earlier design stands in the chosen areas. On preview it should ask whether to replace it. Answering no must leave the plan untouched and say the run was stopped. Answering yes must replace the old design whole and say how much of it was replaced. One undo must bring the old design back.

Today CDlgDesign::compute() calls design::plan with the dialog's options_. It sends the result to the preview and then shows either the error or a line with the figures: heads, sections, valves, main pipe length and estimate. The dialog has no idea of an earlier design. The planning side is gaining this idea: Options::replace, and Result::earlier, which records how many heads, pipes and valves an earlier design left in the areas. When replace is off and the areas hold an earlier design, plan now refuses and puts the reason in error. The dialog has to turn that refusal into a question for the user.

I plan without replace first. If the result is not ok, earlier is not empty and replace was off, I ask through platform::messages() with a Yes/No question. The text is the planner's error plus a line saying that "Nie" stops the run. Going through the message sink instead of a bare QMessageBox keeps this testable, because the GUI test sets the answer on messages_. On No I clear the preview, write "Przerwano…" into figures_ and return false, so Apply stays off. On Yes I set replace and plan again. When earlier is not empty, the figures get a leading line with the replaced counts.

I keep the user's choice in a member, replaceAgreed_, and copy it into options_.replace before every plan. That way each preview while the dialog stays open, for example after changing a spinbox, does not ask again. Changing the selected areas is different, since the question was about other areas. So a second itemChanged connection on areas_ resets the flag to false. The pipes_ list does not reset it. If the replanned result still fails, the normal error path handles it. That path reports the error text and selects the failing area row.

The header comment and the new member need writing down. The undo of a replacement is handled in design::apply, which marks what it replaces as deleted. The GUI test should cover both answers. "No" leaves the object count unchanged and shows "Przerwano". "Yes" shows "Zastępuje wcześniejszy projekt", after which none of the first design's objects are live, the same number of new ones are, the section count matches, and the network has no unconnected parts or bypasses. One undo must restore the first design exactly.